The task book now has a journal: when an operation changes only some days, it can record those days instead of rewriting the whole store file. The performance suite does not measure this. At a million tasks we cannot see what one journal record costs compared with a full save, or how long adding a task takes once the journal is on. The wanted outcome is benchmarks for both, with limits the reporter checks so a regression shows up. Journal files left by the benchmarks should be cleaned up with the other scratch files.

The benchmark file already times adding and deleting through a window and through the task book at 100k and 1M tasks. The reporter holds those to limits, for example task book add and delete at 1M within 2 (milliseconds, going by the unit). After the runs it deletes each scratch file for 10k, 100k and 1M under the suffixes "", ".raw", ".save", ".day" and ".repeat". Nothing runs with a journal, so the main reason for having one, not rewriting a million-row store for a one-day edit, is never measured.

I want two measurements. The first appends one record for `kMiddleDay` from the 1M store to a journal stored beside the benchmark file at `pathFor(n) + ".jnl"`. The reporter compares it with the full save: one record must cost under 0.01 of `BM_Save/1000000`. For that ratio to resolve, `BM_Save` has to be registered at 1M. I believe the function already exists here, but I should check that registering it again does not produce a duplicate run. A ratio against the save suits this better than an absolute limit, because both depend on the disk in the same way. The second measurement is the real path: a `BenchBook` with `setJournal` set, calling `addDayTask`. It gets an absolute limit of 5 at 1M. That is looser than the 2 for the plain add, probably because the append is flushed to disk before the operation returns.

Each iteration has to start from the same state. Otherwise the journal file grows without bound, and the added task piles up in the day. So, with timing paused, I clear the journal, and in the book benchmark I also remove the added task with `removeDayTask(rowOfBenchTask(...), false)`. I need to confirm that this removal does not itself write the store file or a journal record in a way that changes the next timed iteration. Clearing the journal straight after it should take care of any record it leaves. The ".jnl" suffix joins the cleanup loop, so no journal is left beside the scratch stores.

What the checks should pin down is that appending a changed day stays a small fraction of a full save at 1M. That shows the record holds only the rows of the named days and not the whole store. A book add with the journal on should also stay in single-digit milliseconds. The replay path is not benchmarked here. Its correctness, including torn records and checksums, belongs in unit tests rather than in this suite.